The INI file source, and the saver settings header beside it, break from the formatting style the rest of the project is moving to. Trailing comments use two spaces, and one signature wraps when it would fit on a single line. I want them brought into line so later diffs stay clean and reviews focus on behaviour.

Right now the file follows an older layout. Trailing comments, such as the ones closing the anonymous namespace and orvel and the note after fLoaded = false in WriteString, sit two spaces after the code. The WriteString signature is split across two lines with its parameters aligned under the open parenthesis. The settings header has the same two-space comments on its struct fields and its namespace closer. This looks like what a formatter produces when it is set to a narrower column limit and two spaces before trailing comments. The project now expects a single space and a wider line, so each of these spots needs to change.

This is whitespace only. WriteString still reloads, copies fDocument, calls Set, writes atomically, then swaps the document in and clears fLoaded. No control flow is touched. Rather than hand-edit a few spots, I'd probably reformat both files with the project's formatter configuration so nothing is missed. Existing tests should pass unchanged. At most, a formatting check that runs in CI should report these files as clean.